The archive reader's check on whether a requested path lies inside the archive folder follows its own rule. Other readers of report and browser names (listing, file view, live view, run paths) follow rules of their own. One shared containment rule is wanted everywhere, so that all readers agree on which paths are allowed.

Today `check_inside_archive` resolves `dir` and the path with `os.path.realpath`, adds `os.sep` to the base and tests `startswith` on Python text. That is a prefix rule of its own. The folder itself fails it, because its realpath lacks the trailing separator. The live view and archive parts use `commonpath` instead. I am moving all of them onto `torvane::paths::inside`, which follows every symbolic link and counts the root itself as inside. The reader opens the path as it stands, with a relative path taken from the working folder. But `inside` in `kPath` mode joins a relative name to the root. So I pass `os.path.abspath(path)`, which makes it absolute and lets it replace the folder rather than be joined to it.

The empty string and non-text paths are still turned away earlier with ENOENT. The helper raises ValueError on a NUL byte and TypeError on mismatched bytes or text. That differs from plain ENOENT, and callers probably need a look. The old comment about surrogate escapes matters too, and I should check that the helper keeps those paths working as text. Tests should cover a relative path reached from the working folder, a symlink leading out, a sibling folder that shares the name prefix, and the archive folder itself, which is now counted as inside.